Writing a region's parameters (the ParamRegiao rows for each parameter type and month) opens its own SQLite transaction straight on the connection. The station writers also do this. So the region path misses the shared database handling: when another program holds the file it does not wait and retry, and failures do not carry the clearer database messages. Region writes should go through the same transaction path as the rest of the database layer. A failed write should still leave nothing of the region behind.

Right now GravarParamRegiao opens a SQLite::Transaction on banco.Conexao(). Inside it, it checks ExisteRegiao, deletes the region with kApagarRegiao, inserts every type×month row through one reused Consulta, and commits. Any exception unwinds the transaction's destructor, which rolls back, and is then wrapped in an ErroVentaro prefixed by Onde(regiao). The station writers in the other file follow the same raw pattern, and both are moving onto banco.EmTransacao. The database layer now turns SQLite exceptions into ErroBancoDados with a readable reason and knows when an error means the file is busy. It probably also retries a busy transaction some number of times (kTentativasOcupado). I still need to check how EmTransacao uses it. Going through the connection directly skips all of that.

So I wrap the whole body in banco.EmTransacao with a lambda. The lambda returns nothing, so I hoist existe into a local that the lambda captures by reference and sets. I don't try to return it through the callback. If EmTransacao retries, the lambda reruns from the start. The existence check is inside the lambda, so it is recomputed each time, and the delete-then-insert sequence stays idempotent. That is why existe must be assigned inside, not computed before the call. The statement object is also built inside, so a retry gets a fresh one.

The catch still wraps std::exception with the region prefix. ErroBancoDados probably derives from it, so the readable reason ends up inside the message. The comment changes to say what is guaranteed, that nothing of the region was written, and not how the rollback happens. For tests, I want a failing insert to leave the region's prior rows intact, and the result to still be Nova or Substituida. A write against a locked database should wait or retry rather than fail at once.